Two e2e test fixtures each carry their own copy of the "settle" step. That step sends a marked datagram to the endpoint until the router's counters show it, so that everything sent before it has been counted. The copies have drifted apart: one sleeps between attempts and the other does not, and neither checks whether setting the socket mark fails. I want one shared lab helper that both fixtures use, and that reports whether the marker was ever counted.

Today each fixture's settle() opens a UDP socket in lab_.ns_cli and sets SO_MARK to platform::tunnel_socket_mark without checking the result. It then sends a payload of marker_udp_length minus 8 bytes to the endpoint and reads its own Counters until marker is above zero. One copy tries 50 times with no pause, which can give up almost at once. The other tries 100 times with a 50ms sleep. I'll put a single function in the lab support header, next to router_counters, taking the table, the counter name and the UDP length. It returns false if the socket or the mark fails, and otherwise loops 100 times with a 20ms sleep between attempts.

Checking the generic router_counters map keeps the helper independent of each fixture's Counters struct. The fixtures keep their ADD_FAILURE and call read() afterwards, so they still return full counters. Both test files stop including socket_mark.h, and the support source gains <thread> and that header. A test worth keeping in mind is that a mark failure is reported rather than silently producing unmarked sends.